Attaching a source that cannot seek, such as a pipe, leaves ownership of that stream unclear. A descendant that raises after adopting a stream does the same. A stream handed over in a unique_ptr can then be freed twice or leaked. Whatever fails, every source stream should end up with exactly one owner, and a refused stream should leave the previous source attached.

Today SetSourceStream only checks a positive MaxTextSize before anything changes. It then resets SourceStream, clears the buffer state, and only afterwards calls GetSize on the adopted stream. A pipe's GetSize raises at that point, when the container already owns the stream. The unique_ptr overload calls the raw overload and releases only when it returns, so that raise leaves two owners: the container and the unique_ptr, which frees the stream on unwind. A descendant such as TEditStream whose OnModified handler raises after adoption causes the same double ownership.

I'll read the size once, up front, and run SetBufSize before the reset, so that every step that can fail comes before adoption. For the unique_ptr overload, releasing only on normal return isn't enough. A scope-exit guard releases whenever SourceStream ends up pointing at the stream, whether the call raised or not. Otherwise the unique_ptr frees the stream.

The tests should pin down three things. A pipe is destroyed exactly once and the old source stays attached, for both the plain and the editable stream. A refused raw pointer stays the caller's. A stream adopted before a raising OnModified handler is kept by the container. Callers that open files also need a seekable source: they should spool pipes to a temporary file.